While finalizers are short of memory, a finalizer that fails with an ordinary Lua error, not an out-of-memory one, leaves the shortage in effect. Any finalizer that completes without running out of memory, whether it returns or raises, should end the shortage, so finalization returns to normal.

In CallFinalizer I keep the result of FinishCall in `ran`. After the call, and only while we are not in finalRounds, one of two things happens. If mFinalizerRanOutOfMemory is set, LeaveOutForMemory is called. Otherwise EndFinalizerShortage is called, but only if shortage.failed is set and `ran` is true. The trouble is the `ran` condition. A finalizer that raised an ordinary error still proves that memory was enough to get it through, yet with that condition the shortage state does not end there and finalizers likely go on being rationed.

The out-of-memory branch is checked first, so reaching the else branch already means this call did not run out of memory. That makes `ran` unnecessary: I drop it, and the return value of FinishCall is then unused. I add a short comment stating the rule. A test should start a shortage, run a finalizer that raises a non-memory error, and check that the shortage ends. It should also check that an out-of-memory finalizer still leaves the shortage in place, and that nothing changes during finalRounds.